The folder-change benchmark carries its own copies of two helpers. One drains the library's background work between measurements. The other finds the media index cache path in the data folder and makes sure its folder exists. Other benchmarks need the same two steps. They should share one definition in the common bench support code, so that all benchmarks settle and locate the cache the same way.

Right now this benchmark defines a file-local settle(). It runs three rounds of waiting on libraryReaderPool(), libraryBackgroundPool() and the global QThreadPool, then processes pending events. installOldLibrary calls it so that no round pays for the one before. main calls mediaIndexCachePath() itself and creates the parent directories inline. Neither piece is specific to folder changes. If each benchmark copies them, the copies can drift. For example, one might drop the global pool or the event processing, and then its timings would no longer compare with the others.

I am moving the settle loop unchanged into the shared bench header as jexo::bench::settleLibraryWork(). That header already builds the window deps, and it now needs the QThreadPool, QEventLoop, QCoreApplication and LibraryBackground includes. The cache lookup goes next to BenchFolder as mediaIndexCacheInDataFolder(). It returns the same path with its folder already created. Both call sites here switch to the shared helpers, and the old local function goes away. Whether this file still needs the pool and event-loop includes after that is worth a check. A quick run should confirm that the cache warm-up and its second, cached load still work as before.